Paginating long documents is slower than it should be. The layout index behind page breaking is queried for the reach and rise of every element each page passes. Those lookups go through a node-based hash map whose entries all carry the large child-extent vectors, and on a long render they account for a sizeable share of the time. The lookups need to be cheap, and the index's answers must stay exactly the same.

Right now LayoutIndex holds an std::unordered_map from element pointer to Info. Each Info stores reach and rise along with four vectors (prefix_bottom, suffix_top, row_prefix, risers). Those vectors are only filled for elements with many children or with table rows. Every reach() or rise() call hashes the key, then follows a bucket to a heap node that is bloated by four empty vectors, so the hot path keeps missing the cache. My plan is to split the data. A small Slot holds the element pointer, reach, rise and an index into a separate extents_ vector. kNoExtents means the element has none, and I only push an Extents when prefix_bottom or row_prefix is non-empty. The slots sit in a linear-probing table whose size is a power of two, at least 64 long, and kept at most half full. The home slot comes from the pointer shifted right by 4 (the low bits are alignment) times a Fibonacci multiplier, taking the bits from 32 upward. I prefer this to simply reserving the unordered_map, because the node layout itself is the cost.

Some edge cases. A null element has to return null from find, because an empty slot is marked by a null el. Reinserting the same element must overwrite its slot. Growing the table rehashes the old slots. Probing always ends because the load stays at half or less. children_between and anything that reads row data now go through extents_of instead of find. A test should check that reach, rise and children_between match the old answers across a large document, including elements that were never indexed, and should also cover growth past 64 entries.